The digit frequency count in Engine::calcul_freq scans the whole 9×9 grid once for each digit, which means nine full passes each time it runs. It is called often during solving, so this is wasted work. It should tally all digits in one pass and produce the same freq and total_filled values.

Right now calcul_freq loops over d from 1 to 9, and for each digit it walks all 81 cells of a_.grid counting matches. It then stores the count in a_.freq[d] and adds it to a_.total_filled. That is nine passes over the grid when one is enough. The other units in this effort are moving the same way, toward single-pass tallies, such as the census code that builds a presence mask in one walk. I'll keep a local array of ten int16_t counters, zero-initialised, and increment count[v] while walking the grid once. Then the existing digit loop copies count[d] into freq[d] and total_filled.

The one edge case is cell values outside 1–9. The old code ignored them naturally, because it only compared each cell against d. Indexing by the value now needs an explicit 1–9 guard, or a stray value would write out of bounds. The later check for digits with a frequency of 9 stays untouched. A test should fill a grid with a mix of empties and digits and assert that each freq[d] and total_filled match the per-digit counts.